Filling a gradient polygon is slow, because GDI+ works out the gradient at every pixel of the fill. Large or frequently redrawn polygons on memory DCs should fill faster. The pixels and colours must stay exactly as GDI+ draws them today.

Today FillGradientPolygon makes a GDI+ line gradient over rc and calls GdipFillPolygonI with alternate filling and no smoothing. GDI+ therefore evaluates the gradient at every pixel. A gradient across (styles 2 and 5) is the same colour all the way down a column, so one line of it is enough. On a memory DC I want GDI+ to draw only that line, through the shared gradient-line helper the frame-shape fill also uses. The result is then clipped to the polygon's pixels, which I get as a GDI region from BeginPath, Polygon, EndPath and PathToRegion in ALTERNATE mode. The downward styles are probably riskier, because GDI+ turns the rectangle's gradient and its colours shift with the fill's place. The comment has to spell out the limits of the shortcut.

I keep the full GDI+ route as FillGradientPolygonByGdiplus. It is the fallback, and a test can compare against it. The brush setup and the graphics scope go into shared helpers so both routes build the same gradient. The header needs to say that the fast path applies only to memory DCs. A test should fill several polygons, including concave and self-intersecting ones and ones partly off the DC. It should check each fill pixel for pixel against FillGradientPolygonByGdiplus, and check that a zero-size rc or n < 3 still draws nothing.